Trailing comments on the alias and capacity declarations in this header sit at uneven columns, and other files wrap and break lines inconsistently. I want the tree's formatting to match what the configured formatter produces, so that diffs stay small and reviews are not cluttered by whitespace noise.

In this header, the trailing comments after DealsList, PositionsTransfer and DisplayListTransfer start at different columns. The comments after kRequestCapacity and kSnapshotCapacity are set off by three spaces, while the usual convention is two. That is probably hand alignment that has drifted from what the formatter would produce. The fix is to re-run it across the tree rather than hand-tune each spot. Adjusting only this file would leave the other drift in place, such as one-line function bodies, over-long expressions and hand-wrapped initializers in the tests and benchmarks.

Nothing semantic changes here. The aliases keep their types, and kCommandCapacity (128), kRequestCapacity (32) and kSnapshotCapacity (4) keep their values. The only check needed is that the build and the existing golden-frame tests still pass unchanged. A formatter check in CI would catch this drift in future.